The batch exit status loses information. A report that grows too much can hide an earlier report's write failure, because the later status simply replaces the earlier one. Unreadable directories, or a report file that was written anew, count only when nothing else was flagged, so a growth alert hides them. A Growth report that could not use its history, so it compared with nothing, still exits 0. The same holds when the base directory is now on another file system than in the compared scan. The exit status should always report the most serious problem: failure, then incomplete, then grew. The usage text should say so.

Today `OneReport` takes `status` by reference across all reports in a batch, and each outcome just assigns to it. A write failure sets `kBatchFailed`. A later report that grew sets `kBatchGrew` and overwrites that failure. Unreadable directories raise the status to `kBatchIncomplete` only when it is still `kBatchOk`. `RunBatch` does the same after a `WrittenAnew` publication. So a growth alert hides both. A `HistoryProblem` is only printed with `Say` and never touches the status. That is right for a Directory Size report, but a Growth report with no history had nothing to compare against, and exit 0 says all is well.

The cause is that the statuses have no order that the code respects. I can't just take the numeric maximum. Judging by the usage text, 1 means incomplete, 2 means failed and 3 means grew. The order I want is failed above incomplete above grew above ok, which is not numeric. So I'll add a small `WorseStatus(status, next)` helper with an explicit rank, and send every assignment in `OneReport` and the `WrittenAnew` branch through it. A failure can then never be lowered by a later report, and an incomplete run is never shown as merely "grew".

The report result probably needs two more fields. The first is `HistoryNeeded`, so that only a report that depends on its history is marked incomplete when that history was unusable. The second is `FileSystemChange`, a text describing the base directory now being on another file system than in the scan it is compared with. That case gets a message naming `Growth.BaseDirectory` and also counts as incomplete, because the comparison means nothing. Both fields, and the history code that fills them, still need checking in the pipeline.

The history should stay open for the whole batch, not be reopened per report, so I'll bracket `RunReports` with `HoldHistoryOpen(true)` and `HoldHistoryOpen(false)`. I'm assuming from its use here that closing returns a problem string, and I still need to check that. A problem found only at close has no single report to pin it on. So `RunBatch` prints it and, when `run.ReportKind` is Growth, raises the status to incomplete through the same helper. This happens before `Publish`, so the `WrittenAnew` and signal handling that follow keep working on the ranked status. The usage text changes with it: exit 1 now also covers a Growth report without its history or on another file system, and exit 3 now notes "and nothing else failed".

Tests should pin down these cases:
- A failed write in one report followed by growth in the next exits 2.
- Growth together with unreadable directories exits 1.
- Growth with a written-anew report file exits 1.
- A Directory Size report with a history problem still exits 0, but prints the message.
- A Growth report with a history problem, or with a file-system change, exits 1.
- A problem reported only when the history is closed makes a Growth batch exit 1.